The Channels window title is a hard-coded literal, both at construction and whenever the current satellite changes, so it sits outside the shared user-text collection. It should come from that collection, like the other window titles and messages, so the wording can be maintained and translated in one place.

Right now the Channels constructor calls setWindowTitle with a literal "Transponder". updateTitle picks between the same literal and "Transponder – " plus m_currentSatellite, depending on whether a satellite is set. Other window titles, export dialog titles, error messages and the command-line usage text are all moving into the text namespaces (ChannelsTexts, DbTexts, CommandTexts). This window would be the one left with its own strings. I'm adding two accessors, one for the plain title and one that takes the satellite name, rather than building the suffix in Channels. That way the separator and word order stay inside the text layer, where a translation may need to change them.

The empty-satellite branch in updateTitle stays as it is. Only the source of the strings changes. This file probably needs to include the header that declares ChannelsTexts, which I should confirm. A test should pin down that the plain title is used when no satellite is set, and that the titled form contains the satellite name once one is set.